During a radio read, the progress panel's percentage can disagree with the percentage lines in the log, because each is rounded its own way. Closing the panel's window does not cancel the transfer. The panel should show the log's figure, and closing it should cancel like the Cancel button.

Today the progress bar in `TransferProgress` uses Qt's own `%p%` format, so Qt decides the rounding. Meanwhile `frmClone` rewrites the caption on every progress signal from the session's `percentCaption()`, which shows the figure twice in two places. I will format the bar text in `setProgress` with `clonePercent(value, maximum)`, the same rounding the log uses, rather than keep `%p%`, because I cannot control how Qt rounds. The caption then becomes just the "completion percentage" label, so the per-progress caption update in `frmClone` goes away. For closing, the panel gets a `closeEvent` that ignores the close and clicks `CmdCancel` only if it is enabled. That sends a close through the one cancel path, and the panel still goes away when the transfer ends.

The read-cancel test should pin down several things:
- The panel's text equals `clonePercent(panel->value(), 256)` followed by "%".
- Closing the main window during the read is refused, with exactly one prompt asked.
- The outcome is exactly `Cancelled`.
- The log holds the "Reading cancelled: the data held before the read has been put back." line.
- The COM status reads "Cancelled.".
- The image and the modified flag are unchanged.